A sprite shape scaled to zero width or height, such as a bar filled to nothing, still sends its quads to the draw list. A run made only of such shapes even issues a draw call. Such shapes cover no pixel, so they should produce no quads and no draw, which saves calls and fill work.

Right now AppendClippedQuad takes any quad, works out whether a corner lies above `top`, and either clips it or appends it. It never asks whether the quad covers anything. So a shape with SetScale(0, h) or SetScale(w, 0) puts four vertices into the list, and a run of nothing but such shapes still turns into a draw. The cleanest fix is to reject these quads at the one place every piece goes through. The cut pieces in DrawRun pass through AppendClippedQuad, so the check belongs there, probably before the clip.

I test in 3D, not in screen xy. A quad laid flat in the scene and seen in perspective can have zero xy area in object space and still show up. It is drawn as triangles 0-1-2 and 0-2-3, so I call the quad empty only when the cross product of two edges is exactly zero for both triangles. I use exact zero, not an epsilon, so that thin but real slivers are kept.

The header needs the declaration and an updated comment. The test should add a zero-width shape, a normal shape and a zero-height shape in another texture. It should pin down that only the normal one is drawn and that the run of zero-area shapes makes no draw at all.